When settings are loaded, the stored income is silently clamped: anything above 99999999 comes back as 99999999, and negative values come back as 0. The loaded value should match exactly what is stored, so that data is never changed just by loading it. Text that cannot be parsed should still fall back to the 250000 default.

Today the reader parses the income entry and then clamps it to the range 0 to 99999999. That is probably the limit of the input field. The tests pin this down: "100000000", "999999999999" and "0xFFFFFFFF" all read back as 99999999, and "-1" reads back as 0. So loading quietly rewrites the user's data. Any range limit belongs with the editing widget, not with the settings reader. I am dropping the clamp in the loader rather than adjusting its bounds, because any bound chosen there repeats the same problem. Hex input still parses, so "0x1E240" stays 123456. Empty text, "$250,000", "12.5", and a number too large to parse, "99999999999999999999", all still fall back to 250000.

Values like 999999999999 and 4294967295 do not fit in a signed 32-bit integer. I need to check that StoredSettings::income and the parse path are wide enough, probably 64-bit, and widen them if not. I also need to check that whatever shows the value in the field copes with numbers outside the field's range. The renamed test, IncomeIsReadAsStored, should pin down that large, negative and hex values read back unchanged, while unparseable text still gives the default.